A shapes file holding values no figure can hold, such as a pen wider than the page, a node beyond the screen, a wave taller than the page or an impossible dimension font, is handled badly today. From the command line it produces a generic unknown-error report. A damaged figure late in the file can leave the sound figures before it on the page. Whether opened through Load Shapes or given on the command line, such a file should be refused whole. The user should be told plainly that the named file is damaged. The page, the undo history and the modified flag should stay untouched, so closing asks nothing.

On the command line, AutoOpenFile calls Figures->LoadShapesFile and has only a catch-all handler. That handler shows ShowUnknownError("AutoOpenFile") and clears the figures. A damaged file therefore gets a vague message instead of the one Load Shapes gives. The engine's own stream test has so far accepted that complete records before the failing one stay on the page. A file whose second figure is damaged can then leave its first figure behind, and the page likely looks changed when it should not.

The engine should check the whole stream before anything reaches the page. It already reads the file into memory first, and with the figure records' range checks widened it can refuse the file without merging a single figure. AutoOpenFile then catches EZQVCadStreamLoadError on its own, shows e.what() the same way Load Shapes does, and returns without clearing. The catch-all stays for genuinely unexpected errors. I keep one reporting path on purpose: the message comes from the engine, so both entry points agree on the wording and neither invents its own. The stream test also has to change so it expects the refused stream to add nothing and leave only the page's own figure.

There are edge cases. A file whose first figure is sound and whose second is damaged must leave no trace, which is the partial-load case. The engine's range checks need to cover pen width, node coordinates, wave height and dimension font size. The last of these is an integer, not a double, so it needs its own check. Load Shapes onto a page that already holds a line must keep exactly that line, add no undo step and leave Modified false.

The test loops over the damaged samples and copies each into the app directory. For each, through Load Shapes, it checks that exactly one message is shown, "The shapes file <path> is damaged. No shapes were loaded from it.", and that the figure count, UndoKindCount and Modified are unchanged. It then checks the same message from AutoOpenFile on a new page, with no figures and Modified still false. Last, it loads the sound file the samples were made from and expects one figure and no message, so the checks are not simply refusing everything.